The background reachability check for the service host is written twice, once in the issue outbox and once in the log queue drain, and each copy has the same comment about not touching the error record. These copies can drift apart. I want one shared quiet check next to the existing connectivity helpers, and both callers should use it.

The issue outbox has a private helper, serviceHostReachable, in its anonymous namespace. The log helper has a private serviceReachable. Both build a BVReachability for connectivity::serviceHost() and compare the result against NotReachable. Both are quiet copies of the check inside connectivity::reachable(), minus the "No internet connection" error message that reachable() sets. I plan to split reachable() into two parts. The first is a quiet connectivity::serviceReachable() that runs the bare check. The second is reachable(), which calls it and records the error on failure. That removes three copies of the check, not just two. It is better than promoting one of the local copies, because the connectivity module already owns serviceHost().

In networkChanged, the call stays inside dispatch::toGlobal. The header comment will warn that the check may wait for name resolution, so it must stay off the GUI thread, and that warning replaces the inline note. The log helper can then drop its BVReachability include. A test should confirm that serviceReachable() never changes the error record, and that reachable() still sets the message when the host is unreachable.